The parallel GBK byte conversion is being changed so that its first reading no longer has to scan every piece whole. It will stop once every asked string is seen, and it will place each cut from the bytes just before it. The existing texts in the "same as one thread" test rarely exercise the hard case, where that look-back finds no byte that ends a character. The test needs texts made almost entirely of lead-range bytes, and piece sizes clearly larger than that look-back, so that the multi-threaded output stays byte-for-byte equal to a single thread.

The test builds texts from a seed in several kinds: prose, no ASCII, any bytes, and lead bytes mixed with ASCII. For each, it checks that the parallel conversion matches one thread across both directions, with and without annotation, and over the sizes 1, 2, 3, 7, 4096 and 4097, which are probably the piece sizes. The converter will now read up to `kTailBytes` (4096) before each cut and count the trailing lead-range bytes. If it finds a non-lead byte, the parity of that count settles the cut. If it does not, and the tail is shorter than the piece, the piece's end stays unknown and the first reading must go through that piece whole. That fallback, together with the early return once `seen` covers every asked string, is what I need the test to reach.

I am adding an `AllLeads` kind. It emits pairs in 0xB0–0xD7 followed by 0xA1–0xFE. A line break appears only when `draw(3000) == 0`, so the runs of lead-range bytes are long enough to cover a whole tail. For a piece size of 4096 the tail equals the piece and counts as known. For 4097 the tail is one byte short of the piece. I am also adding 6001, a piece markedly larger than the tail, where an all-lead tail is a real possibility.

Asked strings are scattered in rarely, and never when `seed % 3 == 0`. Some texts therefore contain none, and the reading can never stop early. Others contain them, so the early stop can meet an unknown end. The value of this kind is that the conversion must stay the same when `everyEndKnown` is false, even after all strings are seen. Otherwise a cut inside a pair would shift every following character.